When adding a plant picture with scaling on, only JPEG files are accepted. A PNG or other picture records nothing and shows no message, and any failure while scaling is also silent. Scaling should work for any readable picture format and keep that format. When it cannot, the user should be told why, in French.

Today scaleJpeg checks that reader.format() is "jpeg" and refuses anything else. It always saves as "JPG" at quality 90. The caller in recordPicture does not pass an error string, so a PNG, a read error, an empty scaled size or a failed write or rename all just keep the dialog open with no message. I want to rename it scalePicture and update the header comment. It should accept any format QImageReader recognises, with an empty format meaning "Format graphique non autorisé". It should write with QImageWriter in the format that was read, mapping "jpeg" to "jpg" and setting quality 90 only for JPEG. Every failure path, including the rename, should go through a small fail helper, and recordPicture should show the message in an error box.

I still write to a temporary file beside the target first, so a failed write leaves any older file whole. I also clean up the temporary file when the rename fails. A path typed by hand that does not exist should give its own "non trouvé" message before any copy is offered. Tests should cover these cases: a PNG that stays PNG, a JPEG, a text file named .png that gets the format error, and a missing file. Each should check the exact error text, and the recorded ones the format and size of the stored picture.